When an import finishes without error, the import window closes silently. The user cannot tell whether rows were added, or how many, or from which file. After a successful import, the program should say how many rows were imported and from which file.

Today TImportForm::OKClick runs ImportFile either on the form's own cursor or on a shared table cursor. It shows a message only when the status fails, and then it closes with kAccept. A successful run leaves no trace at all. I want ImportFile to report how many rows it posted, so I pass it an int out-parameter from both call paths. That means ImportFile's signature in the import code needs an optional count pointer, and it should probably stay null-safe for its other callers.

On success I show an information box. The wording should come from a shared helper, ImportDoneText, in the exchange text header, so the singular and plural wording lives in one place. I give it the count and the full import path from ExchangeFilePath(request.importName). Failures still show the status message. A test should pin the count returned after a good import and the one-row versus many-rows wording.